The key handling owns state that belongs to other layers. The two snapshot folders read from the key file and the "snapshot requested" flag live in the hud namespace, so the render-side snapshot step has to reach up into hud to find out whether to take a shot and where to save it. The on-screen message queue used for key feedback is also treated as hud's. I want the render side to own its snapshot request and folders, and the message queue to be a platform service. The key file, the snapshot key, the on-screen messages and the reset must keep working exactly as they do now.

Right now the keys code defines `snapShotPath`, `snapShotBackboxPath` and `snapshotRequested` as hud globals. The header describes the flag as set by the snapshot key and taken and cleared by the snapshot step. `currentValues` and `loadKeyFile` copy the two paths into and out of `KeyFileValues` with `memcpy` sized by the arrays. `keysReset` empties both paths and clears the flag. `globalKeys` sets the flag when `kBindSnapshot` matches. The 3D, head-tracking and force-arcade handlers call an unqualified `clearMessages()` and post text through `message()`, which wraps `hudMessage`. Those resolve to the hud overlay's queue, and the tests read that queue back through `hud::queuedMessage`.

The problem is which way the dependencies point. Snapshotting is a render concern, but its input state sits in hud, so render depends on hud just to read one bool and two strings. The message queue is a similar case. It is plain timed text on screen, and other layers probably want to post to it without linking against the overlay. I plan to put the snapshot request and folders in the render namespace, behind a small render header that hud's key header can include. The screen-message queue will move to a platform header. The keys file then qualifies everything: `render::snapShotPath`, `render::snapShotBackboxPath`, `render::snapshotRequested`, `platform::hudMessage` and `platform::clearMessages`.

There are two other ways I could go. One is to leave the globals in hud and give render a hook or accessor to call. That still leaves the data owned by the wrong layer, and it adds another seam that every test has to wire. The other is to have render include the hud keys header directly, which is the coupling I want to get rid of. Having hud include a render header is acceptable, because hud already sits above render: the key code writes a request and render consumes it.

The path length needs care. `kKeyPathMax` currently stands at 259 and sizes the `KeyFileValues` path buffers that parsing and formatting use. I'll define it as `render::kSnapshotPathMax`, so the key-file buffers and the render arrays cannot drift apart. That matters because each `memcpy` call is sized by only one of the two arrays it copies between. If the two sizes ever differed, that copy would overrun or truncate silently. The reset behaviour has to stay the same: both paths emptied and the flag cleared, while the folder override in `g_poll` is kept as it is today. `drawKeyPrompt` keeps defaulting to `hudDrawMarkup`. Prompt drawing is overlay work and does not move.

Other places need updating too. The keys header loses its `extern` declarations and keeps only a comment pointing at the render names. Every reader of the old hud names has to switch over, including the render snapshot step and anything that posts or clears messages. The plugin-loader test that clears messages before drawing the overlay is one of these. The overlay itself presumably now draws from the platform queue, and that needs a look. While I'm in this area, the wiring static_asserts for `OverlayHooks` and `MenuTreeHooks` have to match whatever entries remain.

For tests, the key-file read rules should check that reading a file fills `render::snapShotPath` and `render::snapShotBackboxPath` with the values written, such as "C:\\shots" and "D:\\bb". Tapping the snapshot code, 44 by default, should set `render::snapshotRequested`. When one code is bound to two functions, both should still run, setting the flag and opening the menu. Unbound codes 0 and 9999 must never set the flag. Test setup and teardown should clear messages through `platform::clearMessages`, and the queue should be read back via `platform::queuedMessage`, so the stereo, tracking and arcade messages keep their positions, sizes and lifetimes.